YM_DISPLAY_DEPTH only accepts 15, 16, 24 or 32 today, so an 8-bit display depth cannot be selected through the environment. An 8-bit depth should be accepted as well, and the error for a bad value should list 8 among the valid depths.

The settings test checks that a bad YM_DISPLAY_DEPTH, such as 17, stops the program with a message naming the setting and the accepted values. Right now that message lists 15, 16, 24 or 32. I want 8 to become a valid depth, so the parser's allowed set and its error text both need 8 at the front: "is 8, 15, 16, 24 or 32". I'm changing the expected string in the test so it fails until the parser's wording matches. The other cases in the table, for YM_CLOCK_START and YM_TIME, stay as they are.

I keep 17 as the bad value because it is still rejected. A separate case should probably confirm that YM_DISPLAY_DEPTH=8 is now accepted, not just that the message changed. I also need to check that code further down that picks a pixel format from the depth actually handles 8, and doesn't just pass the setting check.